The playback benchmark's comparison with aplay does not compare like with like. Our figure is the time from Play to the first sample inside a program that is already running. aplay's figure is its whole run from process start to exit on 20 ms of audio, so the printed ratio says little. I want a figure that treats both players the same way: the time from starting a player process to its first block handed to ALSA, for ours and for aplay on the same audio and device. The ratio of those two should be what gets reported, so start-up cost can be judged honestly.

Today the benchmark times Play to the first sample in-process and prints it. It then decodes the first 20 ms of the voice file to a PCM wav and runs aplay on it 15 times through QProcess, timing from start() until waitForFinished. It divides our in-process median by aplay's start-to-exit median. The aplay span includes exec, library loading, opening the device, writing, draining and exiting. Ours includes none of the process steps. The ratio mixes two different quantities, and the comment at the top admits that aplay's first sample only comes "no later than" that figure.

To compare fairly, both sides have to be separate processes started the same way and stopped at the same event. I'll spawn each with posix_spawn and preload a small shim, first_write_shim.c, whose path the build passes in as VX_FIRST_WRITE_SHIM. At the first block handed to ALSA the shim reads CLOCK_MONOTONIC, prints "first-write-ns=" with the value to stderr, and ends the process. The parent reads the same clock just before the spawn. Because the monotonic clock is system-wide, subtracting the two gives start-to-first-write in both cases. I prefer this to timing exit with QProcess: exit time depends on how much audio is left and how the player drains, and QProcess adds its own overhead on our side of the spawn.

Our player process is this same binary started with --first-write, a file and a device. main checks for exactly that form before building the QApplication. It then creates only a QCoreApplication, opens an AlsaPlaybackDevice on the file and calls Play(0). So the run goes through the file reader, time stretch and PCM output on a Qt application object, like the real program. If nothing is ever written, a 5000 ms single-shot timer calls _Exit(3) so the parent isn't left waiting. This probably ties in with FFmpeg now being loaded on first decode rather than at start-up, which is exactly the kind of start-up cost this figure should reflect.

The spawn details carry some edge cases. The child's stderr is dup'd onto a pipe, and the parent reads until EOF, then waits for the child. A failed spawn, or output without the marker, yields -1. The environment is kept minimal: the preload, QT_QPA_PLATFORM=offscreen, and PATH, HOME and LANG when set. That keeps both children comparable and lets ours run headless. If our player reports -1, that is a real failure, so the benchmark exits with an error. If aplay reports -1 it is probably missing, so I print the install hint and skip the comparison. The PCM excerpt grows to 1.0 s so aplay has real audio to start writing, although the shim ends it at the first write anyway.

Runs alternate, one of ours then one aplay, 15 pairs, so background load falls on both equally. The output gives both medians and maxima and the ratio ours/aplay. The in-process Play figure stays as its own line, and the header comment and includes need updating: QProcess goes, and the spawn, wait and unistd headers plus QCoreApplication and QTimer come in. The build also has to compile the shim as a shared object and define its path for this target; that still needs a look.

To check the result, run the benchmark on the null device. It should report 15 pairs with plausible positive times, and the ratio should be computed from the two process figures. Without aplay installed, it should print the hint and still exit cleanly. A deliberately broken device should make our side fail loudly rather than hang past the timeout.